On file systems that do not support flock (some network or FUSE mounts), creating the temporary file beside the target fails after every attempt, so saving fails there entirely. Writing should still work on such file systems, just without the lock's protection against cleaners.

Right now createLockedTemporary builds a name from the pattern and creates the file. It returns the descriptor only if flock with LOCK_EX succeeds, fstat succeeds, and st_nlink is still above zero. In every other case it closes the descriptor and tries the next name, up to eight attempts. The link-count check is there because a cleaner in removeStaleTemporaries may have taken the lock first and unlinked the file. On a file system where flock always fails, every attempt is closed and retried, and the loop ends with no usable temporary. Each try probably also leaves a file behind, since it is closed without being unlinked.

The fix is to treat a flock failure as "no locking here" and return the fd unlocked. The link-count check then applies only once the lock is actually held. A cleaner cannot hold a lock either on such a file system, so the unlinked-by-cleaner case cannot arise through the lock. I will not branch on specific errno values like EOPNOTSUPP or ENOLCK. A blocking LOCK_EX on a fresh file has little other reason to fail, though EINTR would now also count as unlocked, which is acceptable.

Callers and the cleaner probably need a look to confirm they cope with an unlocked temporary. A test should fake a failing flock and check that a descriptor comes back on the first attempt. It should also check that the path where the cleaner unlinked the file still retries.